The server's material list, which the manager reads to learn which materials the plant doses, is not rewritten when materials change through the GUI. The manager can be left working from stale materials. Material edits and deletions should lead to a fresh list being written to the configured material list file.

In serve, the main loop is handed a LoopFeeders with hooks such as scan_input_folder, which is wired to the InputFolderScanner. Nothing is bound yet for writing the material list. Meanwhile the material model now raises glo::export_material_ini on every change made through from_json_dict or delete_instance, and the header says the main loop takes that flag on its next turn. So the loop needs something to call. I bind feeders.write_material_list to a lambda that calls production::write_material_list with glo::cfg.material_ini_fn, and I include the material_list header.

I read the path at call time rather than capturing it, so the lambda always uses the current config value. Setting the hook here keeps the model free of file I/O. The loop probably checks the flag and clears it, but that needs a look. Direct saves from importers, bridges and plant feedback deliberately do not raise the flag. A test should pin down that a GUI edit or delete leads to exactly one list write on the following turn, and that a failed save writes nothing.